Live audio (a voice or radio stream arriving over the network) breaks up on a loaded machine. Late packets and short stalls of the machine both cause gaps. Meanwhile ALSA writes a line to stderr for every underrun it recovers from, which clutters the operator's terminal. Beep also plays on the caller's thread and blocks it for the whole tone, and there is no way to play a sound file at all. Wanted: live streams that ride out jitter and stalls, per-stream playback statistics, quiet stderr unless ORVEX_AUDIO_DEBUG is set, and tones and WAV files that play without making the caller wait.

Today every stream works the same way. Write pushes the buffer onto the `pending` ring, the PortAudio callback plays the bytes back to back and fills with silence when the ring runs dry, and the notifier marks a buffer done once its last byte has gone out. For a live stream this means any late arrival becomes an audible gap, because there is no cushion. The device latency is `defaultHighOutputLatency`, which can be short enough that a stalled callback thread or sound server starves the device. Beep is worse: it opens a stream with low latency and writes the tone in blocking 256-frame chunks, all on the caller's thread.

For live streams I'll put the jitter buffer from the platform code in front of the callback. Write copies the frames into it, time-stamped with a steady-clock microsecond time, then pushes the buffer straight onto `finished` and releases `wake`. The buffer is done as soon as its bytes are copied, so the caller can reuse it at once. In that path PullBytes just asks the jitter buffer for whole frames. Non-live streams keep the existing queue. I'm not simply raising the device latency for everything, because that would delay every stream. The jitter buffer covers late arrival. The device buffer covers stalls of the machine itself, so for live streams only I raise the suggested latency to at least 0.2 s.

The device also refills its buffer from the queue after a stall. So I tell the jitter buffer about half the actual output latency (`outputLatency * 500` ms) as a device lead, so that a refill still leaves the target's cushion intact. On Linux I enable real-time scheduling for ALSA streams, and where the system refuses it the stream stays a normal thread. The callback now looks at its flags and counts `paOutputUnderflow`. A new Stats call reports the jitter buffer's figures, that underrun count and the device latency, taking `m_paLock` around `Pa_GetStreamInfo`.

For stderr, the existing CQuietStderr only covers Pa_Initialize. ALSA keeps printing afterwards. I don't want to link libasound, so I dlopen it with RTLD_NOLOAD and install a handler through `snd_lib_error_set_handler`. The handler only counts messages, and writes them out when ORVEX_AUDIO_DEBUG is non-empty. The same trick after the device scan calls `snd_config_update_free_global` to unload the plugins the scan pulled in. Under AddressSanitizer I skip that unload, because an unloaded plugin's lasting allocations would look like our leaks. That probably also lets the test file drop its own plugin pinning, though that still needs checking.

Tones and files move to a sound thread that the constructor starts when there are devices. A single pending request is held, and a newer one replaces one still waiting, so the caller never waits. SoundLoop builds the samples: the tone keeps its click-free ramps, and a WAV clip read by ReadWavClip is resampled linearly to the device rate, with a mono clip copied onto every channel. PlayBlocking writes them with high latency, because a sound may start late but must not break up. It checks `m_stopSound` between chunks, so the destructor can stop and join the thread before tearing down the streams. The destructor edge cases matter: a request posted during shutdown must not hang the join. The header needs the new members and the condition variable, and the headless audio implementation needs PlaySoundFile too. While I'm in ConvertFrames I'll use ReadLE16 instead of the hand-written byte assembly.

Tests should check several things. A live stream should play continuously through a paced, jittered write pattern, checked against a recording of the null sink's monitor. A written live buffer should be done immediately. Stats should report a nonzero device latency and sensible counters. Beep should return immediately. PlaySoundFile should handle a mono clip at a rate different from the device, and should ignore a missing file quietly. Destroying the object while a tone plays should finish promptly.